The hotkey recorder has several gaps. On X11, combinations that the desktop or another program already grabs never reach it. Recording a combination that one of our own hotkeys already uses gives no warning. The problem line wraps into a narrow column of one or two words. The recorder's warnings should also match what the program prints on standard output.

Today the recorder pauses the service, focuses the field and waits for a key event. On X11, passive grabs held by the desktop or by other programs take their combinations before they reach us, so the recorder never sees those keys. I'll grab the keyboard with grabKeyboard when recording starts and release it with releaseKeyboard when it stops, as desktop shortcut editors do, so the taken check can report after the recording. The problem label is word-wrapped with no minimum width, so I'll give it kProblemMinimumWidth. The header comment needs updating for the grab and for the new "other hotkey" case.

The static problemText formatter in the recorder duplicates wording that probably also lives in the output path. I'll move the wording to HotkeyProblem::text so the label and standard output say the same thing. That means renaming DeclinedByDesktop to Declined and adding UsedByHotkey.

In handleKey, before calling setShortcut, I'll ask the service via nameUsing whether another name holds the combination. If one does, I keep our shortcut and show that name's title instead. Tests should pin that the recorder's text equals problem->text, that NoBackend names the absolute command path, and that recording Option+F while another name holds it leaves launch at Super+Space.